The server core depends directly on the Qt main window. It holds a pointer to it, includes UI headers, and code such as the bulk read has to check for the window and drive the cursor itself. This ties the core to the widgets layer and leaves null checks scattered around. The core should reach whatever the operator sees through an abstraction that does nothing when there is no window (daemon, no display), so it no longer knows about the main window class.

Today Server carries a raw `frmMain* main` pointer, and every status call guards on it. ShowBusy, HideBusy, ResetBusyProgress and enableMenu each check `if (main)` before forwarding. SetComStatus hands the whole job to the window when one exists and only fills the fields otherwise. It also asks `frmMain::ComStates()` which texts count as communication states. The bulk read does the same in other ways: it reaches into `s.main` for the busy text, and its BusyPointer class calls QGuiApplication's override cursor itself. So the core includes `ui/frmMain.h` and GUI headers just to show progress.

I'll introduce an operator view interface whose default methods do nothing. Server keeps a non-owning pointer to the view plus a static do-nothing instance, so `view()` always returns something callable and the null checks disappear. frmMain inherits the interface, overrides the busy, menu, com-state and cursor hooks, and registers itself with the server while it exists. ComStates moves to StatusFields so the core can classify a status without the window.

SetComStatus now always sets the fields, and for a com state it also forwards to `ShowComState`. The window's own SetComStatus has to stay consistent with that. BusyPointer holds a reference to the view and calls begin/end around the read. A nested pair must still stack on the window side.

Tests should pin down three things. With no view set, the calls are harmless and "Status"/"ComStatus" are still set. A com state reaches `ShowComState` once and a plain activity text doesn't. Begin and end cursor calls are balanced during Poll_All_Params.